When a run cannot write its target and relaunches itself elevated, the original run returns at once with an undefined warning. The elevated copy then finishes the update and starts the program as the administrator, not as the user. The copy also cannot tell it is a copy: it could try to relaunch again, and any elevated run, such as a scheduled task, skips the status query and the confirmation. The original run should wait for the copy, take the copy's exit code as its own result, and start the program as the user. Only the copy should skip the checks and leave the program alone.

Today `ElevatedRelaunch` refuses only when `IsElevated()` is true. Otherwise it builds parameters that begin with `APSTART:` and the current folder, passes them through `RunElevated`, and turns a successful start into `kErrUndefWarning`. Nothing waits. The non-elevated run ends right away with a warning that says nothing about the outcome. The elevated copy does the real work, shows its own completion, and reaches `StartProgram`, so the user's program runs elevated. The update checks key on elevation. That lets the copy skip them, but so does any elevated run, for example a scheduled task running as SYSTEM that should still ask first.

The cause is that the copy is identified by a property, elevation, that does not actually mark it as a copy. I want an explicit marker instead. The relaunch parameters will start with a `/relaunched` switch, built from `kRelaunchedSwitch`, ahead of `APSTART:`. `RelaunchedCopy()` becomes the test in three places: in `ElevatedRelaunch`, so a copy never relaunches whether it is elevated or not; in `StartProgram`, which returns 0 without starting anything; and in the update's check-skipping, which stops depending on elevation. I could have kept using elevation and added a separate "don't start the program" switch, but the scheduled-task case shows that elevation is the wrong signal for the checks too. One switch is enough.

For the result, the original run has to wait. `ShellStart`, `RunElevated` and the `shellExecute` seam gain an optional `exitCode` out-parameter. When the shell gives no process to wait on, it reports `kExitUnknown`. `ElevatedRelaunch` then returns the copy's code as an `ErrCode`, or `kErrUndefWarning` when the value is above 0xFFFF, which covers the unknown case. It stores that value in `gShownCode` and sets `gHandedOver`, so that `Completion` does not show a second completion box for what the copy already showed. A refused or failed shell start still returns its error unchanged.

Edge cases. A copy that ends with a user cancel, or with file-not-found when there is no RUN option, must leave only the runas launch. A copy that ends with `kErrTransUp` still leads to the program starting. A batch run does not relaunch: it starts the program and reports 131. An elevated copy whose target is writable updates, shows its completion once, and launches nothing. The exact rule for when the original run starts the program after the copy lives in the run code. I will check it against these cases rather than assume it.

In this test file the `Shell` fake takes the new parameter and writes `gCopyExit`, which `SetUp` resets to 0. The relaunch test now expects the `/relaunched ` prefix and the copy's exit code as the result. Within that test, a copy exit of `kExitUnknown` gives `kErrUndefWarning`, and a command line that already carries `/relaunched` gives `kErrInternal`. The older relaunch test now expects 0 and two launches, runas then spawn. Its assertions that the target stays absent and that no box3 appears go away. The seam users outside this file, the Windows and POSIX `OsShellExecute` among them, need the new signature. The HTTP update tests should probably move their "skip the checks" case to a `0x5xx` flag and run the checks test elevated.

A new table test should fix who starts the program. For each combination of elevated, writable, options and copy exit it checks the returned code, the sequence of launch verbs, whether the target file got written, and how many completion or selection boxes appeared. That pins down that the program always starts as the user, and never from the copy.